A generation only has fault coverage for a few hand-picked cases, such as a missing source or an unwritable temporary folder. Nobody has checked what happens when any single file-service call fails partway through, either by returning an I/O error or by never being dispatched. Such a failure may leave a truncated output file behind, leak open file handles, or end with success and wrong content. Any single failing call should end the generation with code 5, show one of the standard "File … error" messages and leave no output. The only other acceptable result is a clean success with byte-identical output.

Today the TransformFaults fixture tests specific situations, with the last one being MissingSourceAndUnwritableTemporaryFolder. A normal generation, run by pressing Enter once the pairs are set up and returning 2, makes many open, read, write, close, delete and seek calls. I do not know how each error path behaves. It needs a look whether they all close their handles, remove the partial output and set an error text. Hand-writing a test per call would be brittle and would miss calls as the code changes.

So I want a deterministic sweep instead of random injection. First I run one clean generation and count the calls per slot (kFspOpen through kFspSeek). Then I fail each nth call of each slot in two ways: with FailCall returning kHostIoError, and with FailDispatch. Every case is then reproducible from its SCOPED_TRACE. I add floor checks: more than 10 reads and writes, and at least 2 deletes. They keep the sweep from silently becoming trivial if the clean run changes. Before each run I delete the output so a stale file cannot hide a failure.

Some failures may truly not matter, for example a failed cleanup. I accept either outcome. On a result of 2, the output must equal the clean output. Any other result must be exactly 5 with no output file, and the last title text must be one of the five file error messages. Handles are stricter. Only a close that the host refused may leave a handle open, and at most one. I keep a running total in refused_closes, which the fixture needs as a new member. It is probably used at teardown so the leak check there tolerates these handles. If the sweep finds failures, the error paths in the generation code will probably need fixes as well.